When a document opened as a catalog (for example a plain text file turned into a catalog) is saved for the first time, Ctrl+S asks for a name. If "create MO file on save" is on and another program writes the new PO file while the MO file is being made, that outside write is later treated as the program's own. Every later save over the file is then refused without any question. Instead, the next save should notice the outside change and ask Reload / Overwrite / Cancel. Cancel should write nothing and leave the user's edits in the window, unsaved.

The save path for a converted catalog names the file, writes the PO bytes, and then, with Create_Mo_On_Save set, runs msgfmt through the console runner to make the MO file. The file monitor keeps a reading of the file so it can later tell the program's own writes from someone else's. My guess is that this reading is taken only after the whole save finishes, MO step included. If so, anything written to b.po while msgfmt runs ends up in the reading as if the program wrote it. The next save then sees a file that matches the reading but not the document. It ends in a refusal ("nothing was written") instead of the outside-change question. I still need to confirm where the reading is refreshed in the save-as path for converted catalogs.

The fix is to take the reading right after the PO file is written, before the MO step starts, so it describes the file exactly as the save left it. Re-reading after msgfmt is the tempting spot, because that is where the save "completes". It is also exactly what opens this window. I don't want the MO step to touch the monitor's view of the PO file at all. The same ordering probably matters for the plain Save path with MO creation. That path should be checked too, but this case names the file as part of the save, so the reading must be bound to the new name B, not to the original notes.txt.

Edge cases: the document starts with no file of its own (Po_List->Converted is true), so there is no earlier reading to fall back on. After the first save, FileName must be B. Cancel at the question must leave the file byte-for-byte as the other program wrote it, and Po_List->Modified must stay true.

The test opens notes.txt and turns MO creation on. It hooks the console run's start to append "# theirs" to b.po, and presses Ctrl+S, waiting until no runs are waited on and no kept commands remain. It asserts the hook fired and the file holds their bytes. Then it edits the translation and saves again, answering Cancel. It checks that exactly one question offered Overwrite and that no message said "nothing was written". The file must still be theirs and the document still modified.